The benchmarks call Table::create and throw away what it returns. Its result now says whether the table was made, so a failed create goes unnoticed and the run carries on against a missing table. Each benchmark should stop with a clear error when the table cannot be created.

In appendRecords and BM_SeekIn100000KeyIndex I call Table::create and ignore its return value, then go straight to Table::open(...).value(). Elsewhere create's Result<> is now checked. The office fixtures throw with its cause, and the work-area and command tests wrap it in EXPECT_TRUE. The benchmarks are the remaining callers that discard it, probably with a nodiscard warning as well. If creation fails, the benchmark reports timings for work that never happened, or fails later at the open with no word about why.

In a benchmark, Google Benchmark's state.SkipWithError is the natural counterpart of EXPECT_TRUE. It marks the run as errored with a short message ("no table"), and no exception is needed. In appendRecords the call sits inside the paused section of the loop, so it does not touch the timing. SkipWithError returns, though, and the following open(...).value() still runs. I should check how that behaves when the table is missing.